Right now the exchange module's internal helpers (the CSV table, the PO file reader/writer, the XLSX sheet writer, the exchange error type and the translation file reader) sit alongside the public headers such as export_files.h and import_translation.h. That makes it hard to tell which headers other parts of the program are supposed to include. Move the internals out of the public surface so the boundary is obvious, and bring formatting in line with the project's style.

The exporter includes csv_table.h, exchange_error.h, po_file.h and xlsx_sheet.h as if they were peers of export_files.h. The same goes for the importer and for the tests, which reach in through "exchange/po_file.h" and similar paths. Nothing marks these as internal. I am moving them into a detail subfolder and pointing every include at the new path: "detail/..." inside the module and "exchange/detail/..." from the tests. translation_file and scratch_file go there too, because only the module uses them. Including the public export_files.h from the translation file reader stays as it is. This is a pure relocation. No behaviour changes, so the column order in CellsOf and ExportColumns, the PO context check, and the error texts all stay the same.

While I have these files open, I am reflowing them to the formatter's output. CellsOf becomes one field per line, the ExportColumns table lines up into columns, and long calls wrap at the column limit. I need to check that the build lists the moved sources at their new paths and that no other include still uses the old ones. The existing CSV, PO and round-trip tests should pass with only their include paths and formatting changed, and are enough to show nothing broke.